When a query is written with leading commas (each comma at the start of a line, before the next item), the formatter leaves the comma stranded on a line of its own. The same happens in long comma groups such as a CREATE TABLE column list. Authors who use the leading-comma style should keep it. The comma should lead the item's line at the item indentation, also when a `--` comment ends the line before it.

Today, when the top frame has `commasBreak` and a comma arrives, `placeInline(token)` puts it down and `breakDue_` schedules a break after it at `itemLevel`. The `StructuredRow::Kind::Symbol` case does the same with `placeInline(keyword, false)` and `breakDue_ = after`. That suits trailing commas. When the author broke the line just before the comma, though, the pass probably keeps that break and then adds its own after the comma, so the comma ends up alone. Gluing it back onto the previous line is no good either. The gap before it is a line break, so no proper spacing can be taken from it, and after a `--` comment it cannot be joined at all.

So I detect the case where the author has broken the line and the pass has not. That means `gapBreaks_ > 0`, the current line already has text, and no `breakDue_` is pending. In that case I begin a line at the item level, put the symbol first and set `oneSpace_` for the next token. I want this in one small helper that both the comma path and the Symbol row path call. I would not make leading commas a global style option, because this follows the author's layout case by case. Tests should cover several cases. One is leading commas in a select list with a blank line between them, which collapses. Another is a comma written straight against its item, as in `,c`, which should keep its spacing. The others are a create-table column group and a comma that follows a line ending in a `--` comment.